Clause selection scans the whole waiting list on every pick. On long runs with thousands of unprocessed clauses this gets slow, and removals from the middle of the list are also costly. We want faster picks that still choose exactly the same clause as today, so proof search results do not change.

Today `ClauseSelector::select` receives the waiting ids as a `std::deque<std::uint64_t>` and chooses by scanning it. The saturation state is moving its unprocessed list to a `ClauseQueue` that can keep its own orders, such as admission order and least weight. Selectors then need a way to choose from that queue directly. I'm adding a virtual `select_from_queue` on the base class, with a default that hands the waiting ids to `select` as a deque. Existing selectors keep working unchanged, and `AgeWeightSelector` can override it with `pop_front` and `pop_least`. The header needs the queue include.

The override must consume the same random draws as the scan. Ties on weight must resolve the same way, and out-of-range ids must still raise `InternalError`. Wrappers like the probe selector have to forward the new call rather than fall back to the default. A test should run the deque and the queue side by side under random admissions, removals and picks. It should check that every pick and the remaining id order match, and that both rng states end equal.